The outcome strip at the bottom of the KBX configuration dialog misleads. When the dialog opens it is a blank black bar, so nothing says what it is for. It is filled from the status board's last line, so it can show a line from some other command before Apply has ever been pressed. After an Apply that fails, the closing "Done" line is drawn in the success colour. Before any Apply, the strip should say in muted text that the outcome of Apply shows there. After an Apply, it should show the result in failure or success colours that match the board.

Right now the constructor sizes outcomeLabel_ from a sample error line, then calls StatusBoard::ShowLine with an empty string, which leaves a black strip with nothing in it. ShowOutcome takes the board's last line, if there is one, and draws it with ShowLine. ShowLine decides the colour only from ReportsFailure on the text. So "Done" is always green, and whatever the board last said shows up in the dialog even when this dialog has not run anything.

I'll add an updated_ flag that ApplyClicked sets just before it calls ApplyKbxConfiguration. While the flag is false, or while the board gives no line, ShowOutcome draws a placeholder: "The outcome of Apply shows here", using the dialog's own font and a palette(mid) colour with the same padding, and no black background. That way it reads as a hint and not as board output. The constructor then calls ShowOutcome instead of setting the label by hand, so the empty state has one code path. The sizing against kErrorUpdatingBaseTimeRam stays before that call, so the minimum size still fits a real error line. Once Apply has run, I pass board_->LastLineFailed() to ShowLine through its new failed parameter, so a closing "Done" after a failed command turns amber. I chose this over teaching ShowLine to guess from earlier lines, because the board now records whether each item failed when it adds it. I also guard against board_ being null.

The accessible name stays "Outcome" in the placeholder state. After an update it becomes "Outcome: " plus the line. Tests should check three things: a fresh dialog shows the placeholder text and not the board's last line; after a failing Apply the strip shows the board's last line in amber; after a successful Apply it shows it in green. Whether ShowOutcome is called again after Apply still needs a look.